When a battery driver reports a charge figure that makes no sense, such as a negative charge, the battery panel still shows a percentage and a bar. The number is either wrong or a meaningless zero, and it may be coloured as critical. A battery whose charge cannot be determined should look like one with no known charge. The value should be the usual placeholder, the bar should not claim a fill, and the colour should stay normal. The state, the power draw and the detail line should still show as before.

Right now the battery section takes `battery->percent` as a plain double. It clamps percent/100 into a fraction and falls back to 0.0 when there is no battery or the percent is not finite. Whenever a battery exists, it formats that fraction as the large value and hands it to `CapacityBar`. `batteryLevel` compares the percent against 10 and 20, so a bogus low reading turns the section critical. The reader is being changed so that a pack with a full capacity but an unusable "now" value still yields a status. That status carries state and power, but its percentage is absent. So `BatteryStatus::percent` becomes an optional, and this file has to deal with the missing case instead of treating it as zero.

I keep the fraction itself optional. It is set only when percent is present and finite, and then clamped to 0..1 as before. The value text follows the fraction, not the battery. With no fraction, it uses `largeValuePlaceholder`, the same path the desktop case already takes, and I widen the comment to cover both cases. A zero fraction would look like an empty battery, so for the bar I pass `value_or(0.0)` together with a flag saying whether the fraction is known. That lets `CapacityBar` draw the unknown case differently. `CapacityBar` needs that third field and a rendering that uses it; that still needs a look. `batteryLevel` returns normal when percent is absent, because an unknown charge should not alarm.

Tests should pin down a few cases. A pack reporting a negative charge should give a null percent while keeping the state and the power. An INT64_MIN power draw should keep the 50% reading and drop only the power and the time left. The layout should show the placeholder and an unfilled bar when the percent is absent. `batteryDetailText` probably reads percent too and should also be checked.